Three Highway-dispatched kernel files each repeat the same target-selection preprocessor lines: HWY_WANT_AVX3_DL, and HWY_BASELINE_TARGETS set to HWY_SSSE3. The explanation of why lives only in le_simd.cpp, and the other files point back to it. If anyone changes the target set in one file and not the others, the kernels quietly stop compiling for the same x86 targets. I want the choice made and explained once, with every kernel file using that single definition.

Today le_simd.cpp, le_yuv2rgb_simd.cpp and the paste compositor's Lanczos row kernel each define HWY_WANT_AVX3_DL and HWY_BASELINE_TARGETS = HWY_SSSE3 under #ifndef guards, just before HWY_TARGET_INCLUDE. Highway 1.0.3 defines HWY_TARGETS unconditionally, so these two knobs are how we get AVX3_DL, AVX3, AVX2, SSE4 and SSSE3, with SSSE3 as the fallback and no SCALAR/EMU128. The long comment explaining this sits only in le_simd.cpp, and the other two refer to it, so the knowledge and the definitions are split across three files. I'll move both the defines and the full rationale into a shared header, compose/le_simd_targets.h. Each kernel file will include it at the point where the defines were, which still comes before HWY_TARGET_INCLUDE and any Highway headers. I'll cut the top-of-file comments down to a pointer at that header. A build flag would be the obvious alternative, but it would split the rationale off from the code and would depend on every build configuration being right.

The header has to keep the #ifndef guards so a command-line override still wins. It also needs an include guard or pragma once, although each translation unit includes it only once. le_simd.cpp's comment mentions a static_assert that checks the resulting target set. That check probably belongs in the header, or it needs to stay where it is, so I need to look. The test to keep is that every kernel TU still ends up with the same HWY_TARGETS as before, and that dispatch still chooses the best target at run time.